Several screens each carry their own copy of the code that turns a database date into the "dd.mm.yyyy" text and converts between database dates and QDate. These copies could drift apart. The screens should share one definition of how a date is shown and converted, so every form formats dates the same way.

In this file, dateText takes an optional db::Date. It returns an empty string when there is no date. Otherwise it calls toYmd and builds "dd.mm.yyyy" with zero-padded QString arg calls. Other screens do the same work: one with the same arg chain, one with snprintf into a std::string, and each also has its own qdateOf/dbDateOf. The shared date-field unit in forms/date_field.h is the natural home for these helpers. I'll give it qz::dateText, qdateOf and dbDateOf, and reduce the local dateText here to the empty-optional check plus a call to qz::dateText.

One helper formats through QDate::toString with "dd.MM.yyyy". It should produce the same text as the old padding for ordinary dates. I can't tell whether it does for odd values, such as dates where QDate would be invalid, or years outside four digits. That needs a look. A test should pin down zero-padded day and month, an empty string for no date, and that a known db::Date round-trips through qdateOf and dbDateOf.